Closing the preferences window does nothing at the moment. Changes there, above all the choice to launch the viewer when the camera is plugged in, only reach disk when the app quits. The auto-launch unit never learns about a changed choice mid-session. The wanted behaviour is that closing preferences commits the settings right away and refreshes the auto-launch unit. The app-delegate tests also need updating to match.

Right now the harness stubs `installAutoLaunchPropertyList` as a callback that takes no arguments. The quit test expects exactly one save: preferences close on `aboutToQuit`, the delegate saves once, and a second `appWillTerminate` adds nothing. The service is becoming `std::function<void(bool wanted)>`, because the first install has to know the user's saved choice to decide whether to enable a newly written unit. So the harness lambda must accept and ignore a bool, or the test will not compile. The new `reloadAutoLaunchPropertyList` and `installLocation` members probably need no stub here, as long as the delegate checks that they are set before calling them. That is worth confirming.

The behaviour change is that closing preferences now commits them through the new preferences binding. That is one save. The quit path still saves once. So the quit test should expect two saves after `aboutToQuit`. It should also check the count stays at two after a repeated `appWillTerminate`, so the once-only guard on the quit save stays pinned. I am renaming the test to say this. It should still assert that the window ends hidden and that the delegate does not terminate the app itself. It might be worth a separate test that the reload service receives the current choice when preferences close. I would not fold that into this one.